Triangle set-up and the per-pixel attribute planes are the slow part of drawing big batches of small primitives in the software rasteriser. The plane values are held in arrays sized to the attribute count with no alignment, so they cannot be handled four lanes at a time. The per-vertex clip-plane test is an out-of-line call made for every vertex. Set-up and the spans should be able to handle the planes in whole vector registers, and the outside test should be cheap to run inline. Rendered output must stay the same, including NaN and out-of-range vertices being refused.

Right now Planes stores ox and oy first, then a0, dx and dy, each with kAttributeCount floats. That is 14 attributes, which is not a multiple of four, and nothing aligns the arrays. A span or set-up routine that wants to load, multiply and store four attributes at once has to deal with the odd tail and with unaligned addresses. I want to pad each array to 16 floats, kPlaneFloats, with a static_assert that the attributes fit. I also want to align each array to 16 bytes and put them before ox and oy, so they start aligned without padding between them. The padding lanes must still be written. VertexValues sets them to zero so the comment's promise still holds: set-up writes everything and nothing is cleared beforehand.

A span reads only the attributes in DrawState::attributes, and the others are meant to stay 0. To apply that rule with vector ANDs instead of branching on each bit, DrawState needs a per-lane mask, planeMask, that is all ones where the bit is set. The mask goes beside attributes, is aligned the same way and defaults to zero. PrepareSpan has to fill it in both places it sets attributes: the reference path, where attributes is ~0u, and the specialised path. The padding lanes must stay 0 even when attributes is ~0u, so the mask fill has to check i < kAttributeCount as well as the bit.

OutsideMask is called once per vertex in the clip path, and as an out-of-line function it costs more than the test itself. I will move it into this header as an inline function. Its order stays the same: near, far, then w against a minimum w, then the guard band's right, left, top and bottom. To use that minimum in the header it has to become a named constant, kMinimumW at 1e-6f, shared with ClipPolygon. The definition in the source file has to be deleted and the clipper checked to make sure it uses the same constant. Writing each test as "distance >= 0 ? 0 : bit" keeps NaN counted as outside, because a comparison with NaN is false.

Tests should check that the specialised spans still match the reference for every state family. They should also check that vertices with NaN or non-finite z or q draw nothing, and that clipping near w = 0 and at the guard band gives the same pictures as before.